Today the edifice is every cell with data at or above the base line, so a neighbouring hill or plateau above the base gets counted as part of the cone. Users want to be able to give the edifice as a polygon outline from a vector file. The gravity centre and the report should then cover only the cells inside that outline.

Right now set_centre marks a cell in ws.tab as part of the basal slice when its itab3 altitude is at or above ws.base and it has data, and gravity_center then works from that. Once an outline is loaded, probably as a per-cell mask like ws.outline_cells, this test also has to require the cell to be inside the mask. Otherwise the calculated gravity centre drifts toward terrain outside the edifice. I am adding the mask as one more condition in that same expression, written as (!ws.outline_cells || ws.outline_cells[i][j]), so runs without an outline behave exactly as before. I prefer that to clipping the DEM up front. The same guard also belongs in select_basal_item and in the border-cell count, so every view of the edifice agrees.

write_report_header should say where the edifice came from. When the user gave --base, the edifice is the outline's cells at or above that base line. When no base was given, the base is the outline's lowest vertex, and the header should print that altitude, ws.outline_lowest. params.base_given tells these two cases apart.

A test should check two things. With an outline over a DEM that has a second raised area, the calculated centre must ignore that second area. With no outline, the results must be unchanged.